The test that checks nothing is measured while no display is watching builds its own processor, lays out stereo buses through a private helper, and feeds the tone block by block itself. Every other test in the group goes through the shared test rig. That duplication can drift from how the rig prepares and drives the processor, and the open and close of the display is hidden inside a nested scope. The test should use the same rig and tone runner as its neighbours, keep every expectation it has now, and read top to bottom as "closed, opened, closed again".

Right now NothingIsMeasuredWhileNothingShowsIt creates a VelkExciterAudioProcessor directly, sets "amount" to 100, and calls prepareStereo, a helper that builds a stereo in/out BusesLayout, sets rate and block size, and calls prepareToPlay. It then keeps its own AudioBuffer, MidiBuffer and a TestRig::sine tone, and a run lambda copies the tone into the buffer and calls processBlock. The "editor open" phase is a braced block holding a ScopedAnalysis, so the display is marked as shown only inside that scope and closing is implicit at the closing brace.

The other queue tests already drive the processor through TestRig and the anonymous-namespace tone runner, whose comment says it runs the processor over a number of blocks of a tone and lets a callback look at the queue after publishing blocks. This test is the odd one out, and prepareStereo probably has no other callers, so once the test moves over the helper can go entirely. I would rather fold the test into the rig than keep a second way of preparing the processor that can quietly differ, for example in bus layout or in how rate is set before prepareToPlay.

So the test becomes: a TestRig, showAnalysis(false) before anything runs, set("amount", 100), prepare(48000, 2048, 2), and run as a thin wrapper calling runTone with a callback that does nothing. proc becomes a reference to rig.proc so the existing assertions on getBandDisplayState, takeLatestSnapshot and getSnapshotSerial stay unchanged. Turning analysis off explicitly at the start matters: the rig probably starts with a display shown, and if I forgot this the first eight blocks would publish, and the activity and -96 floor checks would fail for the wrong reason. The opening becomes showAnalysis(true), and the closing an explicit showAnalysis(false) right before the final run(1), replacing the scope end. That makes the three phases visible in order.

A few details to watch. The first snapshot after opening is only checked for sampleRate 48000, so I can inline that rather than bind a named reference. The reference to processedDb is taken after run(5) and used immediately; it now lives until the end of the function, across later blocks, so nothing after the close may read through it. The rig's prepare must give the same stereo layout at 2048 samples, and runTone must feed a tone comparable to the old 3000 Hz sine at 0.5, since the "more than -80 dB after five more blocks" check depends on real energy reaching the analysers.

The test should still pin down exactly what it did: while hidden, activity is 0 and every processed bin sits at -96; the first block after opening yields a snapshot at the current rate and nonzero activity; a few blocks later the spectrum has risen from the floor; and once hidden again, activity drops to 0 on the next block and the snapshot serial stops advancing.